Each worker's background thread stays alive from its first task until the worker is stopped. A worker used only now and then, such as an update check, holds an idle thread for the whole life of the program. Also, a task that throws escapes the thread and takes the whole program down. The header only says "tasks must not throw". I want the thread to end after a while without tasks and start again on the next task. A throwing task should instead be logged as an internal error that says what the task was doing, and the worker should go on with the next task.

Today `Worker::post` starts the thread lazily, and `loop` then waits on `st->cv` with no limit until a task arrives or the worker is closed. The thread only leaves its loop when `closed` is set and the queue is empty. Each queued item is a bare `std::function<void()>`, called directly. If it throws, the exception leaves the thread function and the program terminates. The name and clock live on the `Worker` itself (`name_`, `clock_`): the name is copied into the thread's lambda, and only `stopUntil` uses the clock.

For the idle end, the loop needs a bounded wait. I'll move the name, clock and a new options struct into the shared `State`, so the thread can reach them without touching the `Worker`. The struct holds an optional logger and an `idleEnd` duration. A null clock falls back to `systemClock()`. With a positive `idleEnd`, the loop waits through `st->clock->waitUntil` up to now plus `idleEnd`, capped at `time_point::max()` so a huge duration cannot overflow. When the wait returns false, nothing arrived, so the loop breaks and sets `ended` as it already does on close. A zero `idleEnd` keeps today's unbounded wait. Going through the injected clock rather than `cv.wait_for` is what lets a simulated clock drive this in tests.

The catch is that `thread_` stays joinable after an idle end. `post` has to notice `ended` and join that thread before starting a new one. Holding `mu` for the join is fine. `ended` is set under the lock, and `post` only sees it after the thread has released the lock, so the thread has nothing left to do but return. I also reset `ended` to false before spawning. `onWorkerThread` must add `!ended`, or a stale thread id could still match. A new `hasThread()` reports whether a live thread exists, mostly so tests can see the thread come and go. I could detach the idle thread instead of joining it, but then `stop` would lose its guarantee that it waits for a thread it knows about.

For exceptions, I'll wrap each call in a `run(State&, Task&)` that catches `std::exception` and everything else. It logs "error interno: %s: %s" with the task's description. If no description was given, it uses "una tarea de %q" with the worker's name. Unknown exceptions get "excepción desconocida". No logger means nothing is logged, but the task is still caught. `post` gains an optional `what`, stored alongside the function in a small `Task` struct. The inline fallback, used when no thread can be created, goes through `run` too, so throwing behaves the same on both paths. That fallback also sets `ended` back to true, since no thread is running. `close()`'s dropped deque switches to `Task`, and clearing `task = Task{}` still frees captures right away.

Other code that posts to workers should be checked. The scheduler probably posts to them and may want to pass a description and a logger. Existing callers compile unchanged because `what` and `options` default. The header comment saying tasks must not throw needs rewriting to describe the new behaviour.

Tests should use a simulated clock with `idleEnd` of 30s. After one task the thread exists. After advancing 29s it must still exist, and after one more second it must be gone. A later post must then run on a new thread where `onWorkerThread()` is true, and `stop()` must leave no thread behind. A second test posts a throwing task with a description. It checks that the log line carries both the description and the exception text, and that a task posted after it still runs.